The horoscope window has two display faults. When a sign's entry holds a long text, the memo that shows it opens scrolled away from the start, so the reader has to scroll back up to begin reading. When a sign file is missing, several labels that should be blank show a control's name instead. Every memo should open at its first line with the cursor at the top, and labels without a value should stay empty.

My guess is that the memos are filled in a way that leaves the text cursor at the end of the text. Short texts hide this, but a long one ends up scrolled down. I still need to check how Memo3 and the other memos are filled. The label fault looks similar: labels 13, 18, 24, 25, 29, 30, 33 and 40 probably keep a placeholder caption, the control's name, that only a loaded value replaces. A missing file never replaces it.

For the memos, I plan to put the cursor at the start and the scroll bar at zero once each memo is filled, in one shared place, rather than clamping the scroll bar in one spot for one memo. The cursor matters as much as the scroll bar, because moving the cursor later would scroll the memo again. For the labels, their starting caption should be empty, so no later path can reveal a name.

A test has to use text long enough to scroll, otherwise it proves nothing. So I build the source from NumberedSource(30) and replace the "Ключ 20" entry with sixty trait sentences. The test shows the window, turns PageControl1 to index 7, and processes events. It asserts that Memo3's vertical scroll bar has a maximum above zero, then checks that the scroll value and the cursor position are both 0. I extend the existing missing-file test to check that each of those labels reads as an empty string. The test needs the QScrollBar header, and probably the MultiRowTabWidget header for PageControl1.